The journal folds only after two seconds of quiet or once 64 calls wait. The test program cannot change those thresholds, so end-to-end tests that check folding must wait or make many calls. The test program should accept options that set both thresholds, and the real program should still refuse them.

Today CommandLine carries only the action, the automation flag, the text to print and the exit status. The Folder's thresholds are fixed in its comment as two seconds of quiet or 64 waiting calls. run() builds the Store from the data directory alone, so nothing from the command line can reach the folder. I am adding a FoldTiming field to CommandLine, whose defaults are those same values. The parser fills it from --fold-quiet=MS and --fold-calls=N, but only when allow_automation is true, the same gate that --automation uses. The field then passes through run() and Store into Folder. The new parameters get defaulted arguments so other callers compile unchanged. I prefer options to an environment variable because the parser already separates the test program from the real one, and unknown options are already refused with status 2.

Each number has to be the whole argument and fall within a range. Quiet may be 0 to 3,600,000 ms, and calls may be 1 to 1,000,000. from_chars, with the end and range checks, handles trailing junk, signs, empty values and overflow. A test should pin down several things: the defaults, set values, and that zero quiet is allowed. It should check that -1, an empty value, a missing '=', 5x, a call count of 0, an oversized number and --fold-quietly are all refused. It should check that both options are refused without automation, and that --help lists them only in the test program.